The client now checks the server certificate's issuer, dates and host name, and some sites still depend on the old rule that forgave dates and host name. Those sites need a way to turn the old rule back on, either with the environment variable QUILLON_LENIENT_TLS or with the registry value LenientTLS under Software\Quillon\QClient (set with qreg). The header should also say that failures the monitor reports during an offline exchange reach the caller unchanged.

Today the Client header describes OfflineExchange only as returning the response parameter text the developer accepted, or "" when no monitor answers. It says nothing about failures the monitor reports, which are thrown as quillon::ForwardedError and pass through ProcessSession unchanged, so I document that. The main work is the opt-out. Endpoint() builds the platform::HttpEndpoint for every exchange, so I set lenient_tls there from a static LenientTls(). I still need to check that the endpoint and the HTTP layer honour that field. I read the setting on every call instead of caching it once, so a qreg set takes effect without restarting the host. I keep the variable name, key and value name as class constants so the code and the documentation use the same spelling.

The order of precedence needs care. The environment decides only when it says exactly "1" or "0"; any other value falls through to the registry, and the registry value counts only when it is exactly "1". If the registry cannot be loaded, or no tree comes back, the answer is false. qreg needs set and unset commands so sites can write the value. Tests should cover each case: environment 1, environment 0 over registry 1, an odd environment value deferring to the registry, and a missing registry giving strict checking, using QUILLON_REGISTRY pointed at a temporary file.